Every evaluation, whether freshly computed or taken from the eval cache, multiplies the score by the endgame scale factor in floating point and rounds it. Most positions are never scaled, so this costs time in a hot path. Unscaled positions should skip the double work, and results must stay identical.

Right now both ScaleAndStore and ProbeCache compute int(std::lround(score * ScaleFactor(...))). That means a double multiply and a rounding on every evaluation, including cache hits, even though the factor is usually 1. I want one helper in the endgame code that returns the scaled integer directly. It repeats ScaleFactor's first test: pick the strong side from the sign of the score, and return the score unchanged when that side's npmat is above 13 or the score lies within ±14. When ScaleFactor does run and returns exactly 1.0, the helper also skips the multiply. Because <cmath> is then needed only there, it moves out of this file.

The risk is that the duplicated test drifts from ScaleFactor's own early exit. It has to match exactly, including the strong-side choice when the score is 0 and the bounds -14 and 14. The rounding has to stay half away from zero. A test should check that ScaledScore equals lround(score * ScaleFactor) across many positions and scores, especially at the ±14/±15 boundaries and in low-material endings.